In the on-hand count window, pressing Enter while typing a count in the grid does not reliably land on the next item's entry cell. Users count down the list, so Enter should store the entry and open the next row's entry for typing. Also, if the window is closed while an entry is still being typed, that entry is lost. It should be staged, with the batch left open for next time.

Today the delegate's event filter catches Return and Enter, emits commitData, then closes the editor with QAbstractItemDelegate::EditNextItem. That hint lets the view choose the next editable cell in its own order, which probably means the next column rather than the same column one row down. So the cursor does not follow the list. I will close with NoHint instead and ask the form to move on. A new public editNextEntry on TformAdjustCount takes the current row plus one, or row 0 if nothing is current. It stops after the last row and sets the current index to that row's count::CountItemsModel::EntryColumn. If the grid's edit triggers include CurrentChanged, setting the index already opens the editor, so I call edit only when that flag is off. The filter needs a way to reach the form through m_form, and I still need to check how it is given that pointer.

For closing, I override done(), because accept and reject both go through it. Before calling QDialog::done, it finds any visible QLineEdit under the grid's viewport and emits the delegate's commitData for it, so the typed text reaches the model and gets staged. The test should type "1+1", press Return and check that the entry is stored and the current row is the next item. It should then type "28" into the open editor, call reject, and check that both staging rows exist, with the second holding "28" as its count string.